The command-line transfer queue only works with the FTP control session. It reads and writes that session's public fields directly, copies its connection settings to each worker one field at a time, and reports how many items failed by overwriting the session's stored error text. The rest of the program is moving to a protocol-neutral remote session, so the CLI queue should run on that interface too. It must behave as it does now: workers use the logged-in connection, the browsing folder is restored after a download, and the failure count comes back with the result.

Today `cli_queue` holds an `ftp_control&` and reaches straight into it. The constructor sets `session_.listing_tries` to the retry limit. `prepare_worker` copies about fifteen members into a worker `ftp_control`: host, port, credentials, proxy, the SOCKS 4a flag, the passive and PASV rules, list parameters, custom commands, time difference, timeout, listing reader and listing tries. `queue_download` and `queue_root` read `current_folder`, `current_path` and `folder_tree` as fields and treat a nonzero `int` from `change_folder`/`list_directory` as failure. `run` returns an `int` and writes "N of M items failed" into `session_.stored_error_text`, so the caller has to fetch that text from the session. The queue's finish callback is a lambda stored in `queue_.finished`.

The session type is becoming `remote_session`, with `remote_observer` in place of `ftp_observer`. `queue_panes` now hands `prepare_worker` a `remote_site` and `remote_options` instead of a worker object, and the queue reports completions through a `queue_observer`. None of the field access survives that, so this class has to follow the interface. The CLI session is already being moved to `make_remote_session(remote_protocol::ftp)` and the new site/options split.

For the workers, I could fill `remote_site` and `remote_options` field by field, mirroring the old list. But the session already holds exactly that pair, including the clock offset it measured, so I assign `session_.site()` and `session_.options()` whole. That is shorter, and it can't fall behind when options are added. Listing tries work the same way: I take a copy of `options()`, set `listing_tries`, and call `configure(site(), listing)`. I need to check that `configure` on a logged-in session only updates settings and doesn't drop the connection. I also need to check that workers created afterwards see the updated tries, as they did before.

Results become `remote_result` and are tested with `ok()`. `run` returns one, and on partial failure it puts the count in `detail` instead of mutating the session. That keeps the message with the result and keeps the queue from scribbling on shared session state. Inside `queue_download`, which still returns `int`, the `return status;` lines depend on `remote_result` converting to its code. That conversion probably exists, since `status_ok` and the `status_*` codes are returned from `run` too, but I should confirm it. `error_text` now takes the result object.

The download branch used to save `current_path` and change back only if it was non-empty. A guard object scoped to that branch says the same thing and also covers any path that leaves early. I need to check that the guard skips restoring an empty path, as the old code did. The finish hook becomes `on_finished`, overriding a privately inherited `queue_observer`, with `queue_.observer = this`. The output mutex and the body stay as they are. The header changes with it: the constructor signature, `browser()` returning `remote_session*`, and the member type. The CLI session must now read the failure from the returned result's detail.

A test should run a download with one missing source. It should check that the result is not ok, that its detail reads "1 of N items failed", and that the browsing session's current path is unchanged afterwards. A second check should confirm that workers inherit host, credentials, timeout and the raised listing tries from the main session. A run where everything succeeds should return ok with no detail.